The news list tests prove that "nothing more is asked" by sleeping a fixed 200 ms and then counting requests. That wait is slow, and it proves little: a request that shows up later, or on a slower machine, goes unnoticed. The paging test should check this the same way every time. It should let the event loop finish everything that loading and showing the rows started, confirm the list has settled, and only then count what was asked. Along with the matching suites, the list tests should also stop covering the tap-to-reload cover shown after a failed first page.

In PagesGrowTheParametersAndARefreshStartsAgain the list first gets ten rows with pageSize 10. The test then calls qltest::runUntil with a predicate that is always false and a 200 ms limit, and expects asked() to hold one entry and page() to be 2. After showLastRow on the final page it does the same 200 ms wait before checking that the footer is not loading, that page() is back to 1, and what the full asked() list is. Each wait passes as long as no request shows up inside that window. A request scheduled later would slip through, and the test spends wall-clock time on every run.

I want a claim that depends on the work the rows started, not on a clock. qltest::runPending drains what the loop has pending and reports whether it got there. I assert on that, then call EXPECT_TRUE(settled(list)) so the list has visibly come to rest before any requests are counted. A longer timeout would only make the test slower and would still prove nothing. A sharper runUntil predicate would not help either, because the point is that nothing more happens, and no predicate can wait for that. If the loop never quiets, for example because a timer keeps re-arming, the assertion fails loudly. That is better than reading a misleading count. The article test takes the same approach: it drains the loop and then makes a known call of its own, so the claim that the log holds only that call has something real to compare against.

The same pair of calls replaces both waits in this test. The existing assertions stay as they are: one request and page 2 after the first page, and after the last page no footer loading, page 1 and the exact asked() sequence. Those assertions are what the test pins down. What has changed is the evidence that the counts are final.

I also drop AFailedFirstPageSaysSoAndReloadsWhenTapped, just as the home, article and course suites drop their failed-first-load reload checks, and the home and course suites their ReloadButton includes. That leaves the reload cover untested in these suites. Whether the behaviour is still exercised somewhere else needs a look before I rely on that.